Reading whole-number counts from capture files costs a full out-of-line call for every field, even though almost every count is a short run of plain digits. Each row's numbers are meant to cost one call each. Counts should get that treatment while keeping the same accepted text, values and error messages.

ReadCount today is one out-of-line function in the source file. It first tries the digit shortcut: SixteenDigits for 8 to 16 characters when kWords holds, or a loop of one multiply per digit for up to 18 characters. If neither applies, it falls through to std::from_chars, which sets the error when the text is bad. ReadNumber is already inline in the header for the cost reason its comment gives, but counts still pay a call. I'll split the function in two. Digits is the pure shortcut: it returns false for empty text, for text over 18 characters, or on the first non-digit. PlainCount is the std::from_chars path with its error. ReadCount then becomes an inline OR of the two in the header, with a comment saying it reads the way std::from_chars does.

Results have to stay the same. Eighteen digits stay below 10^18, so the cast cannot overflow. Text the shortcut rejects, such as a leading minus sign, 19 or more digits, or a stray character, still reaches from_chars with the error unchanged. Digits now builds its result in the same `whole` that SixteenDigits uses. That needs a check: `whole` must be zero when SixteenDigits fails, or a failed attempt must never leave it changed. Tests should cover empty text, lengths 7, 8, 16, 17, 18 and 19, "-5", "12a", and overflow text, comparing values and error messages.